When a movie's header declares more frames than its stream holds, the player currently treats the missing frames as empty and plays on into them. It should keep the header's frame count but stop on the last frame it actually holds. Running on shows a blank timeline the real player never shows. Looping round would replay frame 1's scripts when it should not.

Today the root timeline takes the header's frameCount, here 4, and treats every declared frame past the last ShowFrame as an existing empty frame. Stepping four times leaves the playhead on frame 4 with the placed object still listed. Seeking to 100 lands on the larger of the declared and held counts. That is wrong: a frame the stream never delivered never loads. The playhead should wait on the last loaded frame and neither go on nor loop round, because looping would rerun frame 1's actions.

I want frameCount to keep reporting the header's value, since scripts and info read it, and I want the timeline to track framesLoaded separately, which is 1 in this movie. Advancing and seeking then clamp to framesLoaded, not to frameCount. I would not shrink frameCount to the held frames, because the frame-count tests expect the declared number. The display-list test should pin frameCount at 4, framesLoaded at 1, the playhead still on frame 1 after four steps, and "1:1" still on the list. The player seek test should expect the held count. The looping and stop-at-end paths probably also need checking against framesLoaded.